Echomail that arrives more than once, for example through two uplinks or because a link resends a bundle, is tossed again every time, so users see the same messages repeated. The tosser should spot messages it has already seen and drop them. Sysops need two control-file options: DUPES, to set how many past messages are remembered, and KEEPDUPES, to keep detected duplicates instead of throwing them away. A bad DUPES value should be reported and ignored.

Right now the control-file parser knows keywords like CREATEAREAS, PACK, FDNETDIR and FORWARD-INFO. Each one is looked up in kKeywords, handled in apply_keyword_line, and stored on keyword_state. get_cntl_file then copies the values into globals, takes the run lock, and opens the message base. Nothing keeps track of messages already tossed, so repeated mail is never caught.

I'll add DUPES and KEEPDUPES to the keyword enum and to the table, following the existing pattern. DUPES reads its number with scan_int, as other numeric keywords do. A value that will not parse, is below zero, or is above kDupeLimitMax gives a "Bad DUPES count" error and returns skipped, so the previous limit stays in place. KEEPDUPES just sets a flag, the same way CREATEAREAS sets ok_to_create_areas. I'll put the new constant and the open routine in a separate mervask/dupes.h header. That way the parser only feeds values in and the duplicate logic stays in one place. get_cntl_file copies dupe_limit and keep_dupes into globals, then calls open_dupe_base after open_message_base. The call sits after take_run_lock, so only one run writes the dupe store at a time.

Other parts still need work. keyword_state needs defaults for the new fields, and the globals need declaring. The tossing path has to check each message against the store and honour keep_dupes. I also need to decide what a limit of 0 means. Tests should check that "DUPES 500" is accepted, that negative, too-large and non-numeric values are rejected with the error, and that KEEPDUPES sets the flag.